The "Máquina" entry in the root navigation opens only a placeholder page labelled "Máquina", unlike the home, settings and services-status entries, which open real screens. Operators need an actual machine page there, with a broom icon available for a clear or cleaning action.

Today RootScreen::_getScreen builds the body for ScreenTypes::machine as a PlaceholderScreen with the title "Máquina", parented to m_body. The sales report entry also stays a placeholder. Home, settings and services status already have their own classes constructed with m_body and pulled in through the ui/screens headers. The fix is to follow that same pattern. I construct a dedicated MachineScreen with m_body as parent and include its header next to the other screens. I don't want machine-specific widgets in RootScreen or a more elaborate placeholder, because each screen owning its content is how the file is already organised.

The machine page probably needs a clear action, so Icons gains a cleaning glyph, a broom drawn with the existing paint helper. The MachineScreen class itself still has to be written and added to the build. Its constructor should take only a parent widget, so this switch case stays a one-liner. A test should check that selecting machine produces a MachineScreen, not a PlaceholderScreen, parented to m_body, and that the other cases are unchanged.